The qv2-encoder desktop program rejects every argument it does not know, so Qt's standard options such as -platform, -display, -style or -qwindowgeometry give a usage error. Users cannot choose a style, a geometry or a display from the command line. Running with -platform offscreen on a machine without DISPLAY also fails, because the no-display check looks only at environment variables. Separately, on Wayland the window has no desktop-entry identity and no icon, so the compositor cannot link it to its launcher. I want Qt's options passed through and documented in --help, and the window properly identified with an icon.

Today main calls a local parseOptions that walks argv by hand. It accepts --help, --version and the hidden --demo-screenshot with its file argument, and rejects anything else as "unexpected argument". After that, QApplication is built with qtArgc fixed at 1, so Qt only ever sees the program name. Any Qt option like -platform or -style is therefore refused before Qt is even created. The display guard also checks only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Someone who passes -platform offscreen on a headless box gets the "unexpected argument" usage error and exit 2, even though Qt could run.

I'll move parsing out of main into a separate unit, ui/qt/desktop_command_line.h, built around parseDesktopCommandLine. It returns an action (Run, ShowHelp, ShowVersion or UsageError), the error text, the screenshot file, a filtered argument vector meant for Qt, and a flag saying whether the user picked a window system on the command line. Keeping this outside main makes it a plain function of argc and argv that a unit test can call without a QApplication.

The alternative the code itself suggests is to hand the whole argv to QApplication and let Qt strip what it knows. That loses our own error reporting: we could no longer reject a typo or keep --demo-screenshot away from Qt, and Qt would complain in its own words rather than ours. Parsing first and giving Qt only its own options keeps the exit-status contract (0, 1, 2) intact.

Main then switches on the action, and the usage error prints the parser's message in the existing "Try 'qv2-encoder --help'" form. The display check skips itself when windowSystemChosen is set. QApplication gets qtArgc equal to the vector's size minus one, so the vector must end with a null terminator, as argv does. That size and that terminator are a contract with the parser that I have to keep. QApplication keeps a reference to argc, and the vector lives in commandLine for all of main, so both outlive the app. The usage text grows a section listing the Qt options, noting that they take one dash or two, and that -style and -stylesheet also accept the =VALUE form.

The parser has to handle edge cases. Options that take a value need their next argument, or the value joined with =. A missing value should be a usage error rather than a Qt crash. --demo-screenshot still needs a non-empty file. Only -platform should count as choosing a window system; -display probably should too, since it names an X11 display, but I need to decide that carefully. The screenshot path now comes back as a std::string, so main converts it with QString::fromLocal8Bit as before.

For identity, a second header, ui/qt/desktop_identity.h, holds kDesktopFileName and kWindowIconResource. After the QApplication exists, main calls QGuiApplication::setDesktopFileName and QApplication::setWindowIcon. The icon is an SVG resource, so the build has to embed it. At runtime it depends on the Qt SVG icon engine, which likely means a packaging dependency. The main-window test checks that the icon is not null, and that at 64x64 its centre is opaque and its corner transparent. Parser tests should cover: each action, Qt options passed through in order with the terminator, the =VALUE forms, a missing value, an unknown option, and the windowSystemChosen flag.